The player leaves an audible gap between tracks. When a track ends, the next album entry is only opened and started at that point. Playback should flow straight into whatever the play order leads to next, with no gap. The position bar, the selected row and the play order should still follow along as they do now, and this should keep working when the album, the play mode or the position changes.

Today the window moves to the next entry only when MP3Player1EndPlay fires. At that point it reopens the file and starts it again, and that round trip is the gap. The player can already be handed a following file ahead of time and reports OnTrackChange when it carries on into it. So the window needs to prepare the entry that the play order would lead to, and to react when the player switches. I'll hook OnTrackChange in CreatePlayers and clear it in FormDestroy with the other callbacks, because the player can outlive the window.

The handler should do what the end of a track does, only without reopening anything. It takes the current entry, selects its row, resets the position bar and prepares the entry after it. A prepared file goes stale whenever the answer to "what plays next" changes, or the player drops it. That happens when the album changes, so Album.OnChanged should prepare again as well as refresh the list. It also happens on a seek, a mode button, or starting an entry. While decoding to a file, or with nothing open, nothing gets prepared. A test should pin down that the play order's prediction of the next entry matches what the end of the track actually takes, in every mode. It should also cover a deleted current track.